The review and check dialogs each hand-build the same dockable page wrapper: a named inner widget, filling the dialog through a zero-margin outer layout. The copies can drift apart. Both dialogs should share one definition of that page so they keep docking the same way.

Right now the ReviewDialog constructor creates page_ as a child QWidget named "review_page". It puts a QVBoxLayout with zero contents margins on the dialog and adds page_ to it. It then fills page_'s own layout with stale_, summary_ and the rest. CheckDialog does the same thing under the name "check_page". Both carry the comment that the page is what docks into the main window. So the rule for what a dockable page looks like lives in each dialog, not beside DockableWindow, which is the code that actually takes the page and moves it.

I'll put a free function next to DockableWindow in its header and source. It takes the QDialog and an object name, builds the page and the outer layout exactly as today, and returns the page. The caller still builds the page's inner layout. I prefer this to a constructor argument or base class, because the dialogs only need the page built in their own constructors. Each call site becomes one line, plus an include of the dockable window header. Object names must stay exactly the same, since other code or stylesheets may look pages up by name. That needs a look. A test should check that the page is a direct child of the dialog, carries the given name, and is the only widget in a zero-margin layout.